Sorting the song library reads every song's fields through the table's cell access, which decodes each stored cell, including words and chord versions the user never opens. Sorting should reorder whole songs while leaving their cells undecoded, and each cell must still read back as its original text.

Today sortLibrary builds the order from the titles. It then moves each field out through table(f, order[k]) and back in through table(f, k). The header says cells kept as read are decoded on first use through operator(), so this loop probably decodes every cell of every sorted record just to move it. Adding a one-off skip to operator() would break the rule that no reader can tell. So I am giving TextTable2 its own record reorder, next to swapRecords. It moves m_cells and, when m_slices is in use, copies the matching slices, so undecoded cells travel with their record.

The order may be shorter than the record count, because sortLibrary only sorts up to `last`. Only that leading block is rewritten, and the records after it keep their place. Each index must lie between 0 and m_ub2, and the order must not be longer than m_ub2 + 1; otherwise outOfBounds is called. The stored-cells test should cover a full swap-like reorder and a one-record reorder, and check that cells still read as their text.